A StretchDIBits record in an EMF carries its bitmap from offset 72 to the end of the record. The header-and-colour size it declares tells the player where the pixels begin. Today the player accepts a declared size larger than the bitmap actually present, up to the whole record length. Such a record is plainly malformed, yet it is played as if the size were valid. The player should reject any record whose declared info size does not fit inside the bitmap bytes with the malformed-metafile error, and keep playing valid records as before.

In emfStretchDib, the record must be at least 72 bytes. It reads infoSize from offset 44 and rejects it only when it exceeds `n - 72 + 72`, which is just n. The bitmap handed to Gdi_stretchDib, though, starts at p + 72 and is n - 72 bytes long. So an infoSize between n - 72 + 1 and n passes the check while pointing past the end of the bitmap. The written form suggests someone meant to bound it by the bitmap and then added the header back by mistake. The bound that matches what is passed on is n - 72, and the `n < 72` guard above already keeps that subtraction from wrapping. I'll tighten the check there and add a comment saying the info must lie inside the bitmap. I could instead make Gdi_stretchDib distrust infoSize, but it takes the length as a separate argument. Rejecting at the record parser keeps the error as Meta_errMalformed, at the point where the record layout is known.

The boundaries that matter are these. An infoSize equal to the whole bitmap is still allowed: the info fills the bitmap and no pixel bytes follow. That is an odd case, and it should play as the other valid cases do rather than be rejected. One byte more must fail. A test should build a minimal EMF holding a single StretchDIBits record whose bitmap is dib(3), followed by an EOF record. It should check that infoSize 40 and infoSize equal to the bitmap size both play to the same nodes.

It should also check that the bitmap size plus 1 and the bitmap size plus 72 both return Meta_errMalformed. If the n passed in covers the 72 fixed bytes plus the bitmap, as it probably does, the plus-72 case is exactly the largest value the current check lets through. So it shows the old bound's gap directly. The plus-1 case pins the new edge.